When `zlxdiag --status` is stopped with Ctrl+C or SIGTERM during its refresh wait, it exits 0, as if it had succeeded. A script cannot tell an interrupted run from a real one. On a simulated machine, a request is not caught at all, so the run does not clean up what it made. A separate problem affects both `--status` and `--watch`: if whatever reads standard output stops reading, the pending write blocks, and Ctrl+C cannot end it. Any end request should stop the program promptly and clean up. An interrupted status run should print nothing and report the signal in its exit status.

Today `runStatusCommand` creates its `InterruptWait` only when `diagnosesRealMachine(options)` holds. The reasoning was that only the real clock's wait is long enough to be interrupted. `waitFor` returns a bool, and a true result makes the command return `kExitSuccess`. That causes two problems. An interrupted run looks successful to a script. A run on a simulated or manual clock never installs the handlers, so a signal arriving during `ProgramRun::make` or the manual advance kills the process outright, and the run's private folder and adapter state are not cleaned up. I want the wait object created first, before anything else is made and before any thread starts. That way every request is taken by this object and the normal unwinding removes what the run made.

I will change `waitFor` to return the signal number instead of a bool, with 0 meaning no request. The status command can then exit with the shell's convention of 128 plus the signal. The manual-clock path never calls `waitFor` in its loop, so after the refresh I add one more `waitFor(0)` before taking the snapshot. That check catches a request that arrived during the advance. It also matches the rule that a run ended by a request prints nothing a script could mistake for a result.

The harder case is the write. The signals are caught and remembered rather than ending the process, so a `writeChecked` to a pipe whose reader has stalled just blocks, and the remembered request is never looked at. On POSIX I route standard output through its descriptor, using a write on the interrupt object that returns both an errno and any signal that came in while it waited. That write method and its `Written` result probably still need to be added alongside `platform::posix::InterruptWait`; I need to check that. On Windows the console handler only sets a flag, so there I keep `writeChecked`. I flush `std::cout` first, so anything already buffered there still comes out ahead of the descriptor write. When the target stream is not `std::cout`, as in tests that pass a string stream, it is written as before.

The result needs three states: written, failed, or ended by a signal. Signals are positive and 0 means success, so I use -1 as a `kOutputFailed` constant. The error message for a failed descriptor write names the item and uses `strerror`, in the same spirit as the existing messages.

For `--watch`, I am replacing the `WatchOutput` class with a plain function for the `--output` file, which is written whole through a temporary, plus a small lambda for standard output. The class mixed two paths that now behave differently. The file path goes through `SavedFiles::replaceFile`, which does not involve the reader, so it stays as it is. The lambda applies to the CSV header and to every sample written to standard output. A signal during one of those writes ends the watch with `kExitSuccess`, the same way a request between samples does, because a watch is meant to run until someone stops it. A failed write returns `kExitCouldNotRun`.

Tests should cover these cases. First, an interrupted `--status` exits 128 plus SIGINT or SIGTERM and writes nothing to standard output, on both the real and the manual clock. Second, a status write blocked on a full pipe returns once a signal arrives. Third, a watch write blocked the same way ends with status 0. Fourth, a closed or failing output still yields `kExitCouldNotRun` with a message. Finally, the cleanup should be checked by confirming the run's private folder is gone after a signal sent during startup.